Several parts of the code base each define their own small RAII deleters for libav objects: format contexts, codec contexts, packets and frames. They also reach into imageio for the picture-size limit helper, and the movie probe in photos is one of these places. The copies are identical, drift risk grows with each new user, and photos and media should not depend on imageio just to cap decoder picture sizes. The movie probe should use one shared set of libav ownership types and the shared picture-limit helper, with no change in what it reports.

Today the movie probe declares four deleter structs in its anonymous namespace. InputDeleter calls avformat_close_input, DecoderDeleter calls avcodec_free_context, PacketDeleter calls av_packet_free and FrameDeleter calls av_frame_free. decodedPictureSize and probeMovie wrap the raw libav pointers in std::unique_ptr with these deleters. Before opening the decoder, the probe calls imageio::limitPictureSize. The image decoder and the asset reader carry near-identical deleter copies, and the media headers already use shared CodecContextPtr, FramePtr, PacketPtr and ScalerPtr types. So the need here is duplication and an odd dependency, not a behaviour bug.

I want the probe to use the shared libav handle aliases from libav/Handles.h, namely FormatContextPtr, CodecContextPtr, PacketPtr and FramePtr, and to call libav::limitPictureSize from libav/PictureLimits.h. I could keep the local deleters and only switch the limit call, but that leaves the duplication in place. The point is that each libav resource gets exactly one owner type. The direct avcodec.h and avformat.h includes can go, probably because the handles header brings them in. The imageio/PictureLimits.h include stays for now. I still need to check whether anything else in this file uses it before dropping it.

The edge cases are about ownership semantics. The shared aliases must call the same free functions as the deleters they replace. In particular, FormatContextPtr must close the input with avformat_close_input and not just free the context, because probeMovie hands it a context that avformat_open_input has already opened. The null checks after allocation (the "out of memory" path) still work because unique_ptr-style aliases convert to bool. libav::limitPictureSize must apply the same limit that the imageio version did, or the probe's rejection threshold silently shifts.

The image decoder and the asset reader move to the same headers at the same time. The media-internal headers switch from media/LibavHandles.h to libav/Handles.h. Tests should pin down that probeMovie still returns the same size and info for existing fixtures. They should also check that an oversized picture is still refused by the decoder limit and that non-movies still yield the notAMovie error. A run under a leak checker would confirm the shared deleters release everything.